Before a scene is run, the only way to fix a mistake is Ctrl+Z in the interactive view, and that only takes back the newest body placed with the mouse. There is no way to see the bodies as a list or edit them, and no way to zero the scene's momentum or centre it on the origin. Add an Edit menu to the control window with Undo, a Bodies window, Zero Momentum and Centre on Origin. The menu should be greyed while no scene is open, so that setting up a scene does not depend on getting every click right.

The program-start file sets up the control window's menu from a table of entries. It has a File popup and a Help popup, and Close, Save and Save As start greyed. It also registers a fixed array of three window classes: control, 3D view and interactive. Undo today exists only as the interactive view's Ctrl+Z, and it removes only the head of the body list. Nothing lets the user list or edit the bodies directly.

I am placing an Edit popup between File and Help. It holds Undo, a separator, "Bodies...", "Zero Momentum" and "Centre on Origin", each with its flag set to 1 so it starts greyed the way the scene items do. The menu helper already greys and enables the scene items together, and its comment now covers the Edit menu too. The interactive view's CMD_UNDO_PLACEMENT becomes an alias of CMD_UNDO, so Ctrl+Z and Edit > Undo are one command. Undo then has to reverse any change to the bodies, not just a placement. That is why undo_placement and place_undo_count give way to a shared change record.

The Bodies window needs its own class. I change the array from a fixed size of 3 to an unsized one and add BODIES_CLASS with bodies_window_proc, which has no GL flag and no menu. With the unsized array, the registration loop should take its count from the array, which I still need to check. New includes bring in the Bodies and interactive window headers.

A test should cover four things. The Edit items must be greyed with no scene open and enabled after New or Open. Ctrl+Z and Edit > Undo must dispatch the same command. Ctrl+B should appear as the shortcut for Bodies. All four classes should register.